Promotional posters always show the same generic wheel in the corner. Even a campaign about one kind of part, such as a brake-disc discount, gets that wheel. Posters should be able to feature a specific part, optionally carrying a brand name, so that product-focused promotions look relevant. The poster rendering test should cover this case and keep its output deterministic, sized correctly and under the JPEG size budget.

Right now renderPoster always paints a glow and then calls drawWheel near the bottom-right corner, with a seeded random spoke count. The PosterSpec has no way to say which part a campaign is about. I plan to add an optional featured part and brand to the spec. When a part is set, the renderer draws a soft radial spotlight and then calls the shared drawPart routine from the part drawings module inside a save/restore block, translated, scaled and slightly rotated by the seeded random. Reusing drawPart keeps one source of truth for part artwork, so I don't hand-draw a brake disc here. When no part is set, the wheel path stays exactly as it is, so existing posters shouldn't change.

In the test I'm adding a "with a brake disc" data row whose title starts with "Fren". That row sets the featured part to PartKind::BrakeDisc, uses the brand "KORVEX" and a different seed. The existing checks should still hold for it: decoded format jpeg, exact size, under 120 KB, and identical bytes on a second render. The last one matters because rotation now consumes random values. Sample file names are currently built from width and height, and the new row shares 600x400 with "announcement", so the two would overwrite each other. I'll derive the name from the data tag instead, with spaces turned into dashes and commas removed.